A service that polls its mailboxes every minute fills the log with lines that repeat at every job. Each SSH session logs its connection and negotiation steps. The "host key validation is off" warning comes back at every new job of the same mailbox. The information line about a missing authorized keys file appears every time the file is looked for. Ignored authorized-keys lines are named once per process, which may mean never again or always. The log should keep only lines that say something new: each notice once a day per mailbox or file.

Today an SSH session writes five lines as it opens. There is the session start with user and client version, the tcp connection start with the address and port, then "Connection estabilished", "Starting SSH negotiation..." and "SSH negotiation completed". A job opens a session for every transfer of every mailbox, and the scheduler runs mailboxes on short intervals. So these step lines make up most of the log and carry nothing a reader acts on. When a step fails, the error line names it anyway. I keep the session start and the tcp connection start, which identify who connected where, and drop the three step lines. The test should pin that exactly two lines are written, by counting line feeds in the captured log, so a new step line cannot creep back in unnoticed.

The unchecked host key warning is deduplicated per job today. A second session in job 900 stays silent, but job 901 on the same mailbox warns again. For a once-a-minute service that is one warning a minute that says the same thing. I want the warning once a day for each mailbox. The natural key is the mailbox name, not the job number. I plan to use a once-a-day mechanism in the logger, keyed by mailbox; LoggerTest.OnceADay is the reference for how that behaves. It needs a look whether the key should also include the host key text. If the server key changes, a fresh warning is arguably worth showing. For now the mailbox name is what the test pins.

The per-job approach the code already suggests, a flag on the job, cannot reach across jobs. A process-wide "warned once" set would silence the line for the life of a long-running service, and after a restart days later nobody would see it. Once a day keeps the notice visible in each daily log while cutting the repetition.

The test should show that the first job warns once with its job and mailbox prefix, "[900] [MB1". A second session of that job stays silent, as before. Job 901 on MB1 now stays silent too, and a different mailbox, MB2 in job 902, still gets its own warning. Because the job number in the prefix now depends on which job met the server first, the expected text should match from "] Host key validation is off" onward and be prefixed per case. The first-run test on the BANK mailbox can then only check that the line appears exactly once, whichever job wrote it.

The authorized keys file follows the same logic. Every job and every session looks it up, so a missing file produces its information line again and again. The line should appear once however often the lookup runs, and the test calls LoadAuthorizedKeys twice inside the same capture. Ignored lines in that file are currently named once per process. For consistency with the host key warning and for long-running services they should be named once a day, each with its number and reason. Empty lines and comments still pass in silence. The comment on IgnoredLinesAreWarnedOnce needs rewording to say once a day instead of once per process.

Edge cases to keep in mind: parallel sessions of one mailbox must not both warn, so the once-a-day check has to be safe under concurrency. The daily reset should depend on the date and not on how many jobs have run. Tests running in one process share this state, so each test should use distinct mailbox names or paths where repetition matters.